The platform audio mixer works, but its rules live only in the code and are easy to break. Nothing tells a reader who guards the shared sample bytes, how a buffer's `playing` flag relates to the device's playing list, why the play cursor can sit past the last frame, why every format is mixed at 16-bit loudness, why output clips, how long the audio thread holds the lock, whether quitting SDL's audio disturbs other SDL users, or what playing an already playing buffer does. Those rules should be written where the code is, so later changes keep them.

The code already behaves consistently. `SampleData` is shared between a buffer and its duplicates, and the comment on `AudioBuffer` says its other fields are guarded by the device's lock. Nothing states the invariants the mixer depends on, though. `SdlCallback` takes the device's `recursive_mutex` for the whole block. `ReadSample` turns every width into a float on the 16-bit scale. `ToSample` saturates at 32767 and -32768. `PlayAudioBuffer` has behaviour on repeat calls that a caller could easily guess wrong. I want to record these facts rather than change any of them.

I am keeping this to comments. The alternatives would be runtime asserts or restructuring, for example asserting that `playing` matches membership in `d->playing` on every lock. Either would touch the hot mixing path or the lock discipline, and the goal here is documentation. For `SampleData` I note that the format and size are fixed when it is created and that the bytes change only under the device's lock. That explains why duplicates can share it without a lock of their own. For `AudioBuffer` I state that `playing` is true exactly when the buffer is in the device's list. I also state that the cursor may legitimately stand past the end after a block, because the mixer either wraps it for looping or stops the buffer before it reads again. Without that note, a reader would likely "fix" the past-the-end cursor in the wrong place.

The other notes explain reasons. Reading at 16-bit loudness makes 8-bit sounds as loud as 16-bit ones, and deeper formats keep their fraction until the final round. Clipping instead of wrapping means many loud copies distort rather than turn into noise. Holding the lock for a block bounds how long the main thread waits on any buffer call, and I should describe that bound as about 23 ms of sound mixed in well under a millisecond. SDL reference-counts the audio subsystem, so the device quitting it leaves other SDL users alone. Replaying a playing buffer only updates its loop flag and does not restart it. The sound-system files are getting similar explanatory comments in the same pass, so the wording should match theirs.

Since behaviour does not change, any tests should pin the documented facts. Calling `PlayAudioBuffer` twice keeps the cursor and changes only looping. Mixed output saturates at the 16-bit limits. An 8-bit full-scale sample mixes as loud as a 16-bit one. The `playing` flag and list membership always agree after play, stop and end of data.